The Nyquist tests check audio error codes as bare integers. They compare against 11 and 12 and reset the code with 0. A reader has to look up what each number means. If a number is ever renumbered, the tests keep compiling even though they now check the wrong thing. The expectations should use the project's named audio error codes, so each test says which failure it means: not mono, null parameter, or no error.

In the Nyquist fixture, SetUp and TearDown both call SetAudioErrorCode(0). The Errors test has three checks. It gives a two-channel image to DivideNyquist and then to LowPassNyquist and expects GetAudioErrorCode() to be 11. It passes a null image to DivideNyquist and expects 12. It resets to 0 between the checks. The other test files that check error codes are getting the same cleanup. They use kAudioErrorNone, kAudioErrorNotMono and kAudioErrorNullParameter, along with kAudioErrorWrongParameter, kAudioErrorIncompatibleSources and kAudioErrorFileSize. So I use the same names here to keep the suites consistent. A local constant or a comment in this file would do the job less well, because it could drift from the real definitions.

The mapping has to stay exact: 0 becomes kAudioErrorNone, 11 becomes kAudioErrorNotMono, and 12 becomes kAudioErrorNullParameter. The other suites show the same pairing, so the assertions and the behaviour they pin down stay the same. The stereo input must still produce the not-mono error from both DivideNyquist and LowPassNyquist, and the null input must still produce the null-parameter error. I should make sure these names are visible through the headers this test already includes. If they are not, an include needs to be added.